The client's idle CPU use is higher than it should be. At every pass of the toolkit's loop, the toolkit visits each of our embedded widgets, about a hundred windows, and these visits take about a fifth of the idle CPU. Nearly all of those widgets are leaf windows that have no idle work to do. The goal is to cut that cost without breaking deferred shows or tab-order updates.

Today xirr_embedded_window inherits wxWindow::SendIdleEvents unchanged. The toolkit calls it on every loop pass, about fifty times a second with the frame's tick, and it walks each window and its children. Idle events themselves go only to windows that ask for them, such as the frame. None of our widgets updates itself from idle time, though main_frame.cpp is worth a quick check to confirm that. So all the base visit does for a leaf widget is handle two pieces of state: a show the toolkit put off (m_showOnIdle, for example after a reparent) and a tab order that needs rebuilding (m_dirtyTabOrder).

I'll override SendIdleEvents next to the existing Refresh override. It will forward to the base call only when there is work: either flag is set, the window has children, or wxWS_EX_PROCESS_IDLE is on. Otherwise it returns false and asks for no more idle time. I'm not removing windows from idle processing globally, because the deferred show and the tab order still depend on that visit. A test should move a widget to a new parent and check that it still appears. It should also check that a widget with children still passes idle events down.